While a song plays live, the status line builds the channel meters and asks for the terminal's width on every update. It does this even when output is not a terminal and the meters can never appear. That work should happen only when the status goes to a terminal.

In `playLive`, whenever there is a mark, the code calls `channelMeters(*mark, song.channelCount)` and `terminalColumns()` before it tests anything. Only after that does it check `statusTerminal` and whether `text.size() + meters.size() + 4` is under the column count. Off a terminal the result is always thrown away. The meter string gets built for nothing on every update, and asking for the window size where there is no terminal is pointless and may be unreliable. I want the `statusTerminal` test first, so that both calls happen only inside it. The width comparison and the `"  ["` … `"]"` suffix stay exactly as they are, so the output on a terminal does not change.

`RawTerminal::available()` is also going away in this work, so I should check that nothing still calls it. A test should pin down two things. With non-terminal output, the status lines carry no meter bracket. On a terminal, the meters are added only while the line fits the width.